Script loading opens whatever path it is given with a plain fopen, so a path naming a directory, device or other non-regular file can get read as though it were a script. Only regular files should be opened for counting, encoding detection and parsing.

Three places open the script path directly with std::fopen in "rb" mode. CountPieces reads it line by line to count pieces, DetectFileEncoding reads all its bytes to guess the encoding and falls back to Shift-JIS when the open fails, and ReadScriptFile opens it again to parse. None of them checks what kind of object the path names. On some platforms fopen on a directory succeeds and later reads fail in odd ways, and a device or FIFO could block or stream without end. I'll route all three through one helper, platform::OpenRegularFile, which returns nullptr unless the path is a regular file. That way the existing null checks already give the right result: -1 from CountPieces, Shift-JIS from DetectFileEncoding, and an early return from ReadScriptFile.

The helper belongs in the platform layer. The check differs across operating systems, and keeping it in one place stops the three call sites from drifting apart. It probably needs to check the already-open handle rather than stat the path first, so nothing changes between the check and the open. Tests should pass a directory path and confirm CountPieces returns -1, DetectFileEncoding returns kShiftJis, and ReadScriptFile leaves the filter untouched. They should also confirm that an ordinary script still loads as before.